The media control's seek slider can move on its own: the user drags it, clicks on the groove or turns the wheel. Nothing handles that movement today, so the control's idea of the seek position does not follow the slider. The position should track such movement and stay within 0 and the slider's maximum. Merely moving the slider must not play, seek or contact the server. That only happens on the mouse release, as before.

The class's public side has sdScrollMouseDown and sdScrollMouseUp(leftButton, x, sliderWidth) for the release, and sdVolumeChanged for the volume slider. There is no entry point for the seek slider changing by itself. I am adding sdScrollChanged(std::int64_t position). It only moves the stored position through one private helper, MoveSeekSlider, which clamps to 0..seekMaximum_. Every path that moves the slider then shares the same clamping.

The class also needs its private state declared. That covers references to TDM, MediaPlayer, HttpClient and MediaControlView, and the seek slider in milliseconds (seekMaximum_ = 100, seekPosition_ = 0, seekPageStep_ = 1, seekEnabled_ = true). It also covers volume_ = 200, playTimeText_ starting at "00:00:00", a notice index, and the three ClockTimers. RunSeekExchange(withMac) asks the server (IF-VLC-07) and restarts the movie at the slider's position. A refusal, an unreadable reply or a failing player call ends it quietly, leaving the player as that step left it.

I declare the Worker last on purpose. Members are destroyed in reverse order, so the worker ends first, and its jobs hold copies and never this object. That lets report jobs still queued at shutdown run without touching a half-destroyed control.

Tests should check the following. A negative position from sdScrollChanged lands on 0. A position above the maximum lands on the maximum. A position in range is kept as given. No MediaPlayer or HttpClient call happens on that path.